The opening comment of the inflate decoder no longer matches the code. It still speaks of BuildHuffmanTable, of refilling the bit reader once per symbol, of copying 16 or 8 bytes only for long enough distances, and of at most 15 bytes of overrun. The decoder now works from packed 32-bit table entries, can emit two literals from one lookup, and overruns further. Anyone checking the slack or the hostile-data argument against that comment is misled. The comment should describe the decoder as it actually works today.

The header comment is the one place that explains why the decoder's bounds hold: how many bits one refill must cover, how far a match copy may write past its end, and why hostile input stays inside the tables and the window. Right now it describes an older design. It names BuildHuffmanTable, but the code decodes through BuildInflateTable entries, whose 32-bit layout carries everything a symbol needs. StoreLiterals takes a TInflateEntry and writes two bytes at once, so a root entry can yield two short literals, and the comment says nothing about that. It also gives 15 bytes as the copy overrun. I still need to check that against MatchOverrun and the copy routine, which writes whole chunks and, I believe, now unrolls the first chunks without a loop test, so the real bound should be 32.

I am rewriting the paragraph rather than patching single phrases, because the refill argument itself has changed. One refill now covers either four root entries or the 48-bit worst case of length code, extra bits, distance code and extra bits. The comment should also mention three other things: the next entry is looked up while the current match is still copying, one test separates lengths from links, end-of-block and invalid codes, and the loop is compiled a second time for BMI2. Each claim needs checking against the loop before it goes in, especially the four-entries figure, which depends on the root width. The hostile-data sentence still holds, so I keep it word for word.

This is comment-only work, plus dropping a stray second blank line before the match-copy helper, so behaviour does not change. The existing tests should pass as they are. The one thing worth asserting is that the slack the buffer reserves agrees with the overrun the comment now states.